Starting a thread that frees itself when its step ends is not reliable. On a loaded machine the new thread can run its step, stop, and delete itself before start() has returned to the caller. start() then keeps waiting on state inside the object that is already gone, and the sanitizers report a use of freed memory. start() should return cleanly in that case without touching the thread object again.

Today, after pthread_create succeeds, launch() locks the thread's own m_mutex and waits on m_cond until m_entered becomes true. loop() sets m_entered under that lock. For a non-joinable thread that stops itself and is deleted, the new thread can set the flag, run, finish and free the object while the starter is still waking up or taking the lock. The starter then touches a freed mutex and cond. Keeping the flag on the object cannot fix this, because the object's lifetime is exactly what is in doubt. So I move the handshake into a small shared block that holds a mutex, a cond and an entered flag. Both sides hold it through a shared_ptr, the StartBlock passes it to the new thread, and launch() only waits on that block once pthread_create has succeeded.

For the test, many starters at once each create self-freeing one-step threads and count how many start() calls return true. After joining the starters, the test waits until every destructor has run, so the sanitizers get a chance to catch any touch of a freed thread.